The program only remembers which MIDI keyboard to listen to. It forgets which output device should play the notes. Users who route the questions to an external synthesiser have to pick it again on every start. The chosen output should be stored and restored like the input choice.

Right now QuestionBank::readStore reads the GlobalSetting group, including the input device via the instrument options, and save() writes it back. There is no entry for where notes go, so any output choice lasts only for the session. The header is gaining an outputDevice string next to inputDevice, where empty means the built-in synthesiser. I'll read it in the same group as the other settings, with an empty default so old stores fall back to the synthesiser. I'll write it in save() beside ReferencePitch. Storing the port name rather than an index keeps the choice meaningful when device lists change order.

A name that is not present at startup must survive untouched. The startup test writes OutputDevice=Gone:synth and expects it unchanged after a run with no servers. So the device-selection code probably must not clear outputDevice when a port is missing, and that still needs a look. The test should pin the stored round trip.